Several source files have drifted from the project's formatting rules. Long lines run well past the column limit the rest of the code keeps to: field-width tables, field-number constant lists, form screen definitions and some return expressions. This makes the code harder to read and review, and every later edit touching these areas picks up unrelated whitespace churn. Please bring these files into line with the formatter's output so a format check passes cleanly. Values, field numbers, screen texts and behaviour must stay exactly as they are; this is layout only.

In this file, the widths namespace holds the field widths of each stored record as constexpr arrays. The field namespace holds the field numbers as comma-separated constexpr int declarations. A few of these are written on single lines that go well beyond the width the rest of the file uses. kEmergency and kMiscInfo each sit on one long line. The work.nst constants, the babyinfo.nst place constants and the emergen.nst constants each overflow as well. kBabyInfo and kSitters already wrap, but their columns do not line up, so the narrow values 5 sit next to 22s with single spaces.

Nothing is logically wrong. The problem is that the layout does not match what the formatter produces, so any run of it over the tree rewrites these lines, and real edits arrive mixed with whitespace noise. The other files affected have the same problem. They contain FormScreen aggregates (kWorkSchool, kWhereabouts, kSecondary, kEmergency, kDescriptions, kSpecialMisc, kMiscInfo), the screenEntry fallback expression and the kLabels array. All of them are packed onto long lines in the same way.

I'll let the formatter's rules decide the layout instead of hand-wrapping to my own taste. The limit appears to be about 100 columns, judging by the longest lines that stay unchanged, such as kSecondary's width array. The long width arrays break into two rows, and the formatter aligns their elements into columns, which is why kBabyInfo and kSitters pick up padding after their 5 entries. The long constant lists continue on an indented line under the first name. For the FormScreen initialisers I accept one member per line rather than grouping them. Bin-packing them by hand would just be reverted by the next format run, and one member per line also makes later changes to a single field, such as a message column or a flag, easy to review.

The main risk is changing a value while reflowing. Each width array must keep the same element count and order, because the record lengths are derived from them. The static_asserts on totalWidth, such as the one for kPassword, will catch a changed sum at compile time. I'll still compare the numbers row by row, because an accidental swap of two elements keeps the sum. The same care applies to the field constants, so kDoctorName stays 11 and kHomeAt stays 19. It also applies to the FormScreen members: the message text, row, column and trailing flags must keep their positions. The whereabouts prompt ends in a run of trailing spaces inside the string literal. Formatting must leave that literal untouched, since it presumably pads the prompt on screen.

The other source files that still exceed the limit need the same treatment in this pass. A partial reformat would leave the format check failing and just move the churn to the next edit. The screenEntry change only rewraps the conditional. The index bound check and the fallback to the kSitters entry stay exactly the same.

No new behaviour needs a test. What I want pinned down is that nothing changed. The existing static_asserts on record lengths cover the widths, and the project should build with no new warnings. A formatter check over the tree in dry-run mode should report no differences. That check guards against this drift coming back. If the form screens have tests that compare drawn output, they should pass unchanged, which confirms the aggregate members kept their order.